Searching the book gets slow as the book grows. For any search, whether by words, tags, pillars or luck decades, every row that might match is read, along with its notes and chart index, and only then checked and paged in memory. Every page of results, and every count, pays for the whole book again, which a phone paging through results over the LAN feels at once. Searches should be counted and paged as cheaply as the plain list already is. The matches, their order and the total must stay exactly what they are today.

Right now `bookPage` has two paths. With no search terms, it builds a `where` from the name prefix, asks SQLite for `count(*)` and for one page with `limit ? offset ?`, and reads only that page. With terms, it builds a looser `where` whose own comment admits that some rows meeting it may not match. It then reads every candidate in order, runs `addExtras` on all of them, and loads their `MyungSikIndex` rows into a map. Finally it runs `find.matches` on each row, counting `page.total` by hand and keeping only the rows that fall inside `offset` and `limit`. So the cost of every page is the cost of the whole search.

The filter has to stay in memory only because the SQL conditions are not exact. A tag or memo in `MyungSikNote`, or a place in `MyungSikPlace`, can still sit under a SEQ that now belongs to someone else, and the subqueries match on SEQ alone. The luck-turn condition also differs from `BookQuery::matches`: a row whose first decade year is unknown (zero) can come out true for the arithmetic, and the C++ check then drops it. If every term's SQL decides exactly what `matches` decides, the in-memory pass adds nothing, and both paths can become the single count-plus-page path.

For the notes and places, I want each subquery to accept a note or place row only while it is still that person's, the same way the book shows it. The join that ties the two together is probably already in the file as `kBoundJoin`, so I reuse it in the tag, memo and place subqueries rather than writing a second version of the rule. For luck turns, I compute the first year once in an inner select as `FIRST` and require `FIRST > 0` before testing `? - FIRST` against the ten decade offsets. The comparisons themselves are the `daon_*` SQL functions that already back the prefix and text terms, so the SQL and the C++ agree on case and normalisation. I still need to check that `daon_tag` and `daon_contains` match `matches` exactly for every kind of term.

The alternative would be to cache the filtered SEQ list between page requests. That brings invalidation trouble on every edit and still costs a full scan on the first page. Pushing the exact conditions into SQLite keeps paging stateless.

The index freshness check (`indexKey`, `tableState`, `ensureIndex`) has to run before the count whenever a pillar or luck term is present. Otherwise the count and the page could read a stale index. I'll set a flag inside the term loop instead of scanning the terms a second time. A negative `limit` used to mean "no limit" in the hand-paging. SQLite treats a negative LIMIT as unbounded too, so binding it unchanged keeps that meaning.

The first search after another program imports records would still compute every chart on the phone's request. So the service should post an index update to the records worker when the web server starts. The test has to pin down that SQL and `matches` agree. Over a fixture with reused SEQs, stale memos, tags and places, and rows with unknown luck dates, it should compare the SQL result set, in order, against `matches` applied to the whole book. It should also check `total`, a middle page with offset and limit, and a negative limit.